File operations on the game's user folder follow symbolic links anywhere below it. A link placed there can send a listing, read, write, copy, delete or folder creation somewhere else on disk. A FIFO put where a file is expected makes a read hang. A huge file is read in whole, and a failed copy leaves a partial file behind. Most failures only return false, so the player never learns why. I want entries below the user folder reached only by their real names, with links not followed. Reads should have a size bound. Failures should be reported with a reason, and the game should be able to take an exclusive lock on a file.

Today every helper here works on the whole path string. `ReadDir` and `LoadDir` call `opendir`. `FileType` calls `stat`, `CopyFile` uses `fopen`, `CreateDir` calls `mkdir` and then checks `IsDir`, and `RenameFile` calls `std::rename`. The kernel resolves every component of the path, so a link at any depth below the user folder quietly redirects the operation. Only `DeleteDir`, `DeleteFile` and `CopyDir` use `lstat`, and even then only on the last component. `ReadWholeFile` and `ReadStream` open whatever is there, unless it is a folder. A FIFO blocks on open, and there is no limit on size. On failure almost every function returns false with no message.

Checking with `lstat` before each call would leave a window in which the entry can change between the check and the use. So I want to resolve the path once, with the places helper. It walks from the user folder down with `O_PATH | O_NOFOLLOW` and refuses ".." and any intermediate link. Then each operation runs relative to the parent descriptor with `openat`, `fstatat`, `mkdirat`, `unlinkat` and `renameat`. The user folder itself may still be reached through a link. Paths outside it keep their old following behaviour, because `noFollow()` and `statFlags()` return zero there. The one exception is that `DeleteDir` now refuses a link everywhere, as before. Failures go through `Fail` or `Refuse`, so the reason is recorded, and refusals are also written to the error log.

Folder creation needs a policy for what is already in the way. A folder is fine. A plain file is an ordinary EEXIST failure. A FIFO or device is refused. A link in the place of one of the game's own folders is unlinked and replaced by a real folder, and what it led to stays untouched. `mkdirat` racing with another creator is tolerated through EEXIST, and the final `Stat` decides the result.

Reads and copies take a `maxBytes` bound and open through `files::OpenForReading`, which probably rejects non-regular files and oversize files up front. The read loops also count bytes, because a file can grow while it is being read. Past the bound, `ReadWholeFile` refuses and `CopyFile` fails. `CopyFile` moves to plain `read` and `write` with EINTR handling and a `WriteAll` loop. On any failure it unlinks the target so no half copy remains. The same-file check stays, done through the place. `CopyDir` now silently skips an entry that vanished after the listing, or a link that resolves to nothing, instead of marking the copy failed. `SyncPath` opens non-blocking and, below the user folder, without following links. It syncs only regular files and folders. A new `LockFile` takes a non-blocking `flock`. It returns 1 when held, 0 when another process holds the lock, and -1 on failure. It keeps its descriptor open for the life of the process, so a second call from the same process returns 1.

Callers have to change too. The stream module now opens through the same helpers and carries its path and errno so that `CloseStream` can report the failure. The script loader reads through `ReadWholeFile` with a script size bound and uses `ReadFailure` for its message. The header signatures gain `maxBytes`, and every caller of `CopyFile`, `CopyDir`, `ReadWholeFile`, `ReadFailure` and `ReadStream` still needs a look.

Tests should cover these cases:
- A link inside the user folder pointing outside is refused for listing, reading and deleting, and its target is left unchanged.
- An intermediate link component is refused.
- Reading a FIFO returns at once.
- A file over the bound is refused.
- A failed copy leaves no target behind.
- `CreateDir` replaces a linked folder with a real one.
- Renaming a link moves the link itself.
- A second lock from another process returns 0.